On the product and service entry screens, Tab does not move through the boxes the way they read on screen. It goes down the left column and then the right, and it stops in the grey, read-only Supplier ID box, which nobody types in. Tab should visit every box a person types in, row by row. It should then reach the help pictures, the category grid, Update and Cancel.

Today each screen's constructor carries its own hand-written list of field indexes and chains them with setTabOrder. Products use 15, 2, 17, 1 and so on down the left column, then 14, 12, 11, 9, 13 on the right. Services use a similar list. Both lists include txtFields[2], the Supplier ID box. That box is only made read-only and given a grey Base colour. A read-only QLineEdit keeps its tab focus, so Tab still stops there. The help pictures and the grid are not in the chain at all. The two lists also drift from the grid they describe. I'd rather derive the order from m_boxes itself. I can walk it row by row and column by column, and keep only widgets whose focus policy includes Qt::TabFocus. Tool buttons go into a second list, so the pictures come after all the boxes. DataGrid1, cmdUpdate and cmdCancel come last.

A widget spanning several cells is returned by itemAtPosition more than once, so I skip controls already collected. The grey styling moves into one helper in ItemEntryScreen. That helper also sets Qt::ClickFocus, so Supplier ID drops out of the walk even if any app-wide handling of read-only boxes is missing. The ordering call has to come at the end of each constructor, after the pictures are placed. A test should Tab from the opening box and record the exact sequence through DataGrid1 for both screens. Supplier ID must never appear in it.